The settings-dialog replace-grid tests should build cleanly under clang as well as gcc. They should also say plainly that every grid cell starts empty, so a reader does not have to guess whether unassigned rows hold leftover data. Both the number and name replace-grid tests need this.

Both replace-grid tests, NumberReplaceGridSkipsHalfRowsAndClosesUp and NameReplaceGridCutsNamesTo38Bytes, declare `ReplaceGrid grid{}` and then assign a few rows. The empty braces value-initialize the grid. That suggests the cells would otherwise be undefined. If ReplaceGrid is a fixed array of string pairs, which the row assignments suggest, default construction already gives empty strings and the braces add nothing. I plan to use plain default initialization and add a short comment that every cell is empty. That keeps the intent visible without the brace form, which some compilers may warn about for aggregate arrays. Rewriting each row explicitly would be noisier and hide which rows the test cares about.

Before switching, I need to confirm that ReplaceGrid's element type really default-constructs to empty strings. A raw character buffer would break this. The tests still have to check that half-filled rows such as {"123", ""} are skipped and the list closes up. Unassigned rows like grid[0] in the name test must stay empty and be ignored. This fits the wider clang work, such as recognising clang's AddressSanitizer feature when setting kMemoryLimitsWork.